When iconmill is started from Explorer, for example by dropping PNG files on it or through Send To, its console window closes as soon as it finishes. Any error lines about files that failed vanish before anyone can read them. The window should stay open after a failure until a key is pressed. Runs from a terminal, a script or with redirected output must never wait.

Right now wmain narrows its arguments and returns whatever convert_all gives back. That is a plain 0 or 1, so the entry point can't tell how many files failed, and it has no chance to do anything before the process exits and Explorer's console goes away. I'll have convert_all return conversion_counts (files and failed) and give it a separate exit_status, so the entry point can both decide whether to pause and keep the old exit code. The POSIX main changes too and just wraps the call in exit_status.

The decision whether to hold goes into should_hold_console, which works over plain console_facts instead of calling Win32 directly. That keeps it testable on every system. console-win32.cc only gathers the facts and waits, and hold_console_if_alone is declared only under _WIN32.

Holding makes sense only when three things are true. At least one file failed. No other process, such as a shell, shares the console, so the process count is 1. Both stdin and stderr are that console.

Tests should pin down each of these. There should be no hold when failed is 0, when the count is 0 or 2 or more, or when stdin or stderr is a file or pipe. The prompt text should be checked too, for example "2 of 5 files failed".